When the page starts a new document, a file read for the old document can still be running while the new document's reads already start, so the two can overlap on the same files. The new document's reads should wait until that leftover read has given up.

Today begin_new_document swaps in a new document id and calls abandon on the old queue, which drops the reads it had queued. It then replaces queue_ with a brand-new SerialQueue. That new queue knows nothing of the old one, so a read the old queue was already running keeps going in parallel with the first reads of the new document. I could keep the fresh queue and have abandon block until the running read finishes, but that would stall the UI thread. Instead I want the new queue to be the successor of the old one, obtained through queue_->next(). It starts its work only after the old queue's running read has returned, and abandon still drops everything that was queued behind it.

The running read should give up early, probably by checking document_ against its own id, so that the wait stays short. The SerialQueue side needs a look to confirm that next chains correctly even when the old queue is idle. I also need to update the comments on begin_new_document and queue_. A test should hold a read open on the old document, start a new document, queue a read for it, and check that the new read starts only after the old one has finished. It should also check that an idle old queue adds no delay.